If the people picker's save handler throws, the sheet can stay stuck in its saving state, with controls disabled and no way to retry. A throw should count as "not stored": the sheet stays open and becomes usable again, like the program details sheet.

Right now save() sets m_saving, calls updateControls(), and then calls m_inputs.onSave(joinedNames(m_selection)) directly. Only after that does it pass the result to saveThenClose with a callback that clears the flag. If onSave throws while building its task, the exception leaves save() before that callback is registered, so m_saving stays true. A throw while awaiting probably depends on what saveThenClose does with it. The program details sheet has the same shape, so I'm fixing both the same way rather than patching just this one.

I'll replace FlowSheetSave.h with common/SheetSave.h and common/AsyncAction.h. saveSheet gets a setBusy lambda and a factory that calls onSave, so the handler runs inside the guarded path instead of before it. AsyncAction::run then wraps that. The success callback does nothing, because closing is presumably saveSheet's job. The failure callback ignores the message, since the handler reports its own failures, and only calls setBusy(false). A test should check that a throwing onSave leaves the sheet open with controls enabled and that a second save can go through. It should also check that a successful save still closes the sheet and that the m_saving guard still blocks a second save while one is in progress.